Large list reads, such as audit logs, doctors, schedules, rooms, units, vacant beds and alerts, build every column of every row as a separate JSON value. The answer then gets serialised on top of that. The rows should go into the response as already-written JSON text, with no per-value build. This cuts the cost of big lists, and the output must stay the same.

Today `rows_json` builds a Json value per column. There is also a separate path, `action_ok_json_text`, which stashes pre-built text under a magic `__data_json_text` key. The route's `body_text` then splices that text into `{"success":true,"data":...}`. That trick only works when the whole data is text. It can't nest raw rows inside `{"rooms": ...}` or sit alongside `"total"`. I'd rather have a raw JSON value that can go anywhere in a Json tree. That is `raw_json`, with `json_text` to serialise it, presumably declared in core/json_text.hpp.

So I add `rows_answer_json`. It writes `[{...},...]` using `append_fields_json` over all columns and wraps the result with `raw_json`. I switch the list handlers to it, and the route uses `json_text` instead of `body_text`. `append_json_string` and the magic key go away. Callers of those and of `action_ok_json_text` still need checking.

Tests should compare `rows_answer_json` output with `rows_json` output. That covers empty results (`[]`), NULLs, escaped strings, and raw rows nested beside other keys.